The flash command can't be told to use the CAN adapter's extra modes that monitor, send and replay now take: CAN FD with a data bit rate, listen only, and bus status polling. Flashing should accept the same --fd, --data-bitrate, --listen-only and --status options. When the adapter refuses a requested mode, it should exit with code 3 and say why.

Today RunFlash builds its AdapterSettings by hand. It sets only speedIndex from the bit rate and twoChannels from the format, then calls session.Connect. FlashArgs doesn't go through AdapterArgs the way the other commands do, so it never got the dialect options those commands gained. I'm not moving flash onto AdapterArgs. Its option list differs: it has --block and --timeout-ms, and it has no --no-timestamps. Instead I'll embed a DialectArgs in FlashArgs and register the options with AddDialectOptions. The settings get filled with a.dialect.Apply before connecting.

After a successful Connect, I call CheckDialect with the name "flash". If it returns non-zero, I must call view.Finish() before returning that code, just as the connect-failure path does. Otherwise the progress view is left unfinished. The refusal message and ExitPortUnopenable come from CheckDialect itself. Whether the flashing protocol still works over an FD or listen-only link is something I still need to check separately. Listen only probably makes flashing impossible.

Tests should cover two things. First, --fd against an adapter that refuses FD should exit 3 with a "zorvan flash: --fd:" message. Second, a run without the dialect flags should connect exactly as before.